In the R12 path of Writer::emitBlock, one early return skips arrowhead blocks that reading created, and nothing says why. A reader could take it for a stray special case and remove it. It needs a short note giving the reason.

Today emitBlock returns early when we write R12, the block has no source DxfBlock, m_src lists the block's stub in madeArrowBlocks, and the block is not modified since load. The reason is that reading builds such a block only because a built-in arrowhead was named. R12 refers to that arrowhead by name alone, so writing a BLOCK record would put a definition in the file that the source never had. The check above it already carries a comment explaining why model and paper space are skipped for R12. This one has none, so I am adding a two-line comment in the same style and changing no code.

Behaviour stays exactly the same. A block the user has modified still falls through this check, as does any block with a source record or any non-R12 output. Because only a comment changes, no new test is needed. It would still be worth confirming that existing R12 round-trip coverage includes an unmodified arrowhead block, so the skip stays covered.